The Qt dialog source file does too much. It mixes the dialog window class and TDialog's lifecycle with the shared bookkeeping: the handle-to-dialog registry, the creation-order list, handle counters, the per-dialog native state, and the window-level calls (LastDialog, DialogFromHandle, GetActiveWindow, EnableWindow, IsWindowEnabled) plus the qt:: helpers. Because that state sits in an anonymous namespace, other parts of the Qt backend cannot reach it. The bookkeeping should be shared and live apart from the dialog code. Observable behaviour, including handle numbering, must stay the same.

Right now this file owns the registry of live dialogs, a std::map from WindowHandle to TDialog*, and the Created() vector that records creation order. Both are function-local statics inside an anonymous namespace, next to two plain counters: nextHandle starts at 0x1000 and nextControlHandle at 0x100000. TDialog::Native is defined here too, holding the QPointer to the window, the optional page, the client layout and the ended/startQueued/shownOnce flags. At the bottom are the public window queries and the qt:: helpers (Container, Window, BuildPage, Adopt, ActiveWidget, NotDefaultOwner, NextControlHandle, Place). Several of them reach straight into those file-private statics.

The cause of the trouble is that Native and the registry are private to this translation unit. Any other Qt backend code that needs to read a dialog's page or window, or to look a dialog up by handle, must go through this file. So this file keeps growing with helpers that have nothing to do with showing a dialog. I want the Native struct and declarations for the registry accessors in a header under ui/qt. This file will include that header and keep only DialogWindow, FlagsFor, Unregister and the TDialog members. The free functions and qt:: helpers go into their own source file.

The file itself suggests another route: keep everything here and only expose the accessors through qt_internal.h. I'd rather not. Native needs a full definition wherever its members are touched, and putting it in the general internal header would make every backend file depend on QDialog and QVBoxLayout. A small dedicated header keeps that dependency local. I'll keep Registry() and Created() as function-local statics behind functions, so their initialisation order across files is never a concern.

There are two places that allocate a window handle: Activate and BuildPage. Each does ++nextHandle today. The raw counter will no longer be visible here, so I'll replace both uses with a single qt::NewWindowHandle() that does the same pre-increment. That keeps the first handle at 0x1001 and keeps both paths drawing from one sequence. GetActiveWindow relies on that shared, increasing sequence: its fallback with no window manager picks the visible dialog with the largest handle. Unregister, the constructor and the destructor switch to the qt::-qualified Registry() and Created(). The DialogWindow forward declaration goes away, since nothing before its definition refers to it any more. NotDefaultOwner and the destructor both erase from Created(), so they must keep using the same vector and not a copy. The includes of map and vector may become unused here, and that needs a look.

Other things have to follow. The new source file must be added to the build. The header should declare Registry, Created, NewWindowHandle and Native's layout. qt_internal.h probably still declares Container, Window, BuildPage and the rest, so their signatures must stay the same. Native must be complete wherever native_ is created or destroyed. Since TDialog holds it in a std::unique_ptr, this file needs the header before the constructor and destructor, which including it at the top covers.

Tests should pin down the following. Window handles start above 0x1000 and strictly increase across both Activate and BuildPage. LastDialog returns the newest dialog and moves to an older one after NotDefaultOwner or destruction. DialogFromHandle returns nullptr once a dialog is unregistered. EnableWindow returns false for an unknown handle. GetActiveWindow falls back to the highest visible handle. Place sets a geometry whose width and height include both edges (right minus left plus one) and assigns a fresh control handle.